Producing the trend page is slow for large herds. Each earlier season's column analyses the whole herd, and every pass asks the herd list for each record one at a time. This includes lactations dated well after that season's analysis date, which cannot affect its figures. I want earlier-season analyses to skip the lactations that cannot matter, and to skip those outside the mating groups where that is provably harmless. The summary row and trend columns must stay exactly as a whole-herd analysis would give them. Whenever that cannot be shown, the season should be analysed in full.

Today `ReportExtent` is a plain enum class with `Whole` and `SummaryRow`. It only says how much of the report to fill. The passes loop `for i = 1..herd.Count()` and call `herd.RecordAt(i)`. `ComputeConceptionTimes` and `BuildConceptionTables` both do this over every record, whatever season is being analysed. An earlier season therefore pays for every lactation in the herd, even ones calving long after its date. Each record access also goes back through the list.

I want the extent to carry a second thing: which lactations to walk. So I turn `ReportExtent` into a small struct holding the fill plus an optional pointer to a `LactationWalk`. The walk holds the chosen lactations in list order and two date ranges. The first range, `leftOutFrom..leftOutTo`, bounds every date of the lactations left out. The second, `datesFrom..datesTo`, bounds every lactation in the herd.

I keep the nested `Fill` unscoped and give the struct an implicit constructor. That way `ReportExtent::Whole` and `ReportExtent::SummaryRow` still name values and still build an extent. Code that compares the extent with `==` will no longer compile, though. Those sites probably need to read `extent.fill` instead, and I still need to look at each of them.

The passes stop indexing the list. They go through `ForEachLactation`, or `ForEachInGroups` for the passes after the calving pattern. `WalkedLactations` returns the walk's pointers when there is a walk. Otherwise it returns a cached `AllLactations`, rebuilt when its size no longer matches `herd.Count()`.

I could simply filter by date inside each pass. That would still cost a visit per record, though, and it would hide the proof obligation. Instead I prefer a pass to assert, from the analysis dates alone, that a lactation left out would neither count, nor fail a range check, nor change an order. If it cannot show that, it throws `LeftOutMayMatter`, and the caller reruns the season on the whole herd. `RequireLeftOutUnchanged`, `LeftOutAfter` and `LeftOutDaysFit` are the small checks passes use for this. `LeftOutDaysFit` tests that `date - origin + 1` stays within 16 bits at both ends of the left-out range.

A further gain comes after the calving pattern is fixed. The passes only ever count a lactation inside its mating group's window. `NarrowToMatingGroups` can therefore narrow the walk to lactations calving within those windows. For seasonal and split herds these are the windows around `MSD` and `PrevMSD`. For year-round herds it is the span before `CalvingStop`.

Narrowing is only sound when every lactation's days to culling and from the mating starts fit 16 bits. That is why the herd-wide `datesFrom..datesTo` range exists. If the dates fall outside the calendar, the range is inverted, or a difference does not fit, the walk is simply left unnarrowed. A `PrevMSD` of zero adds no second window. A second analysis of the same period must not narrow again, since it walks what the first left; it passes `allowed = false`. Once narrowed, the range checks of later passes must use the herd-wide range rather than the left-out one.

Lactations left out give none of the detail messages they otherwise would. That is acceptable, because an earlier season shows none.

Tests should pin down that, for several herds and seasons, a walked and narrowed analysis gives field-for-field the same summary row and trend column as the whole-herd analysis. That should hold for seasonal, split and year-round patterns alike. Tests should also cover the cases where `LeftOutMayMatter` fires: extreme dates, a missing `PrevMSD`, and day counts at the 32767 boundary. In each of those, the fallback must produce the whole-herd result. A `Whole` extent with no walk must behave exactly as before.